The probit average-marginal-effect code computes its own delta-method standard errors, z-scores, p-values and significance stars. Other callers, including Python-side code, need the same statistics. I want one shared rule for these numbers, so that every table agrees, including on zero or NaN errors.

Right now finish_marginal_effects forms J C J' in full and only reads its diagonal. It clamps a finite variance at or below zero to 0 and leaves a NaN (or -inf) alone. It takes the square root, gives a NaN z when the error is not positive, and computes p as 2 Phi(-|z|). The table code carries its own significance_label with thresholds at 0.01, 0.05 and 0.1. None of this can be reached by other estimators or from Python. A second copy would drift, for example in how it treats a NaN or a zero error. So I am moving the variances, the z and p, and the labels into margins/delta_method.hpp and pointing the header comment here at that rule instead of restating it.

After the move, the results for finite, zero and NaN variances must match the old ones exactly, and p must stay in its erfc form so the tail does not round to zero. Tests should pin down a negative variance giving a 0 error, a NaN variance giving NaN, a zero error giving a NaN z, and the label boundaries at each threshold. The new module entries and SIGNIFICANCE_LEVELS are already wired into the module but still need checks.